On a machine without a GPU, the SDL presenter may probe for or pick an accelerated, GL-backed renderer at startup. That costs time and can fail. It should present through SDL's software renderer straight into the window by default, while still letting users pick another renderer through the SDL_RENDER_DRIVER environment variable.

Today ensure_video sets a handful of hints before SDL starts video: screensaver allowed, no quit on last window close, mouse focus clickthrough, and no signal handlers so the program's own end signals run. Nothing steers renderer selection. When the renderer is created, SDL picks its own driver, probably trying an accelerated one first and creating or probing a GL context. On GPU-less machines, which this presenter targets, that is wasted startup work at best.

I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints, before video init. I use hints rather than passing a fixed driver index or flags at renderer creation because SDL_SetHint at normal priority yields to the environment, so SDL_RENDER_DRIVER still overrides. A hardcoded flag would not. The render path stays SDL_RenderClear, SDL_RenderCopy, SDL_RenderPresent. Elsewhere I report the first present so startup cost can be measured. A test should check that the software renderer is chosen by default and that the environment variable overrides it.